The fake room service's media relay forwards publishers' RTP without saying which peer sent it. Receivers read the sender's peer id from the first CSRC, so those receive streams are left out of their statistics. The fake also has no way to deliver data-channel messages to a subscriber's data consumer. Tests need both so they can exercise per-peer receive stats and incoming data the way the real service provides them.

Right now `ServeSubscribeLocked` calls `relay_->AddPublisher(transport, ssrc)` when a publish comes in. So the relay knows only the transport and the SSRC, and forwarded packets carry no CSRC naming the publisher. The relay now takes a non-zero peer id. The fake's peer ids are arbitrary strings, but the real service uses numeric ids, so I need a static `NumericPeerId`. A decimal id of up to 9 digits maps to its own value, as long as it is not 0. Any other text gets an FNV-1a hash, with 0 replaced by 1 so the id is never zero. Tests can call the same function to compute the id they expect to find in the CSRC.

For data, the relay has to send on the SCTP stream the client's data consumer listens on. The client takes stream ids on its receive transport in turn, starting at 0. The relay's own channel is moved to a negotiated stream at 1023 so it does not take one of those ids. The model has to count along: a per-receive-transport counter that is bumped each time a data subscription is answered, plus a map from "peer|stream" to the assigned id. `DataStreamIdOf` exposes that id and returns -1 when there is none, and it takes the mutex like the other getters.

Tests should pin down three things. Forwarded RTP shows the expected CSRC in the receiver's stats. Two data subscriptions on one receive transport get ids 0 and 1. A message sent with `SendData` arrives once the association is up.